The kAll list of log lines in the LogLines namespace is not laid out the way the project's formatter lays it out, so format checks flag this header. The list should follow the formatter's style with its contents and order unchanged.

kAll holds the fourteen LogLine constants, from kRepaint to kSettledLate, wrapped six, five and three per row. The first row, ending at kSoundWaited, is longer than the others and probably runs past the column limit. The aligned padding after kRepaint also does not match what the formatter produces. So this is a layout problem, not a behaviour problem.

I reflow the list into the formatter's shape: rows of five, five and four, with column padding adjusted so entries line up under each other. I keep the same fourteen elements in the same order. Anything that indexes or iterates kAll then sees no difference, and the deduced std::array size stays the same. Running the formatter on the file is the easiest way to get exactly its output. No test needs to change, and a format check passing on this header is the only thing to confirm.